Audio output descriptions are built by looking up mpv's audio-out-params map with hard-coded key strings ("channel-count", "samplerate", "format", "hr-channels"). These names are duplicated wherever audio params are read and can silently drift. Each key should be defined once, and this code should use those shared definitions. The resulting descriptions must stay exactly the same.

In MpvCore::describeAudioOutput(mpv_handle*, ...) I read the AudioOutParams node through mpvReadNode and pass a `read` flag that nothing ever checks. Then I convert the QVariant to a map. The map overload looks up channel count, sample rate, format and human-readable channels with inline QStringLiteral keys. Because these key strings are scattered, a typo in any one of them would just give an empty value, and the fallback to the passed-in channels and sampleRate would hide it. I'll put the key names in a shared AudioParamKey namespace under MpvProperty, next to the existing property names. Here I'll refer to them through a local namespace alias and wrap each one in QLatin1String so it can be used as a QVariantMap key. I'm also dropping the unused `read` out-parameter, which probably means mpvReadNode's flag argument needs a default. That needs checking.

The constants must keep the exact same spellings, including the lowercase "samplerate". A test should feed a QVariantMap with those literal keys and check that channels, sampleRate and the returned description don't change. It should also check that an empty map leaves the incoming values untouched.